Test helpers are split across several namespaces, `quorvane::testing` and `quorvane::snapshot::testing`. File read/write helpers are also defined more than once, for example `read_all`/`write_all` in the settings tests. Consolidate the test support under one namespace so tests share one set of helpers. This also avoids confusion with gtest's `::testing`.

This snapshot CLI end-to-end test lives in `quorvane::testing`. It pulls `read_file`, `split_lines` and `write_file` from `snapshot::testing` and calls `snapshot::testing::fill_fixture` to seed the source store. The snapshot test utility header is moving into `quorvane::test`. Its own read/write helpers are going away in favour of the shared ones in the files support header, so those qualified names stop resolving here. I rename this file's enclosing namespace to `quorvane::test` and point the using-declarations and the `fill_fixture` call at `::quorvane::test`.

I use the fully qualified `::quorvane::test` form rather than a bare `test::` because the export and import command tests use it too. It also leaves no doubt that the name means the project namespace, not gtest's `::testing`. `split_lines` is still imported from `quorvane::test`, so it probably needs to be declared there now; I'll check where it lives. Other users of `quorvane::testing`, such as the e2e process helper header, may also need the rename. The behaviour of the test itself does not change. It only has to compile and still pass the export/import round trip and the usage-error checks.